Saving a named receipt printer runs on the UI thread. The check of that name asks the print server, which can take seconds to answer or stop answering altogether, and while it waits every window freezes. Saving should happen off the UI thread and keep the windows responsive.

Today set_printer is registered as Runs::Inline, so run_set_printer executes on whichever thread dispatches it, which is the UI thread. The header comment even says set_printer "may run on any thread". The body checks a named printer against system_printers(), and that call waits on the print server. Marking the command Runs::Task moves the whole body onto a worker, the same way test_print and set_stations already run. Splitting the check out by hand would add more to maintain. The header comment needs updating to say these bodies never run on the UI thread.

For tests, the fake app records which thread called system_printers() in printer_threads, behind its mutex. That lets a test show that a named set_printer both answers and queries the printer list off the calling thread, and still writes printer.json and the log line. A separate table test should check which commands answer inline.